Two tests in this file are awkward to read and maintain. The SpecColumn table mixes four ordinary tone cases with one extreme full-int-range case, which hides that overflow edge among the routine ones. The pacing test splits one acceptable range across two assertions. I want the ordinary cases kept compact, the extreme span checked on its own, and the pacing check stated as a single range that reports the observed count when it fails.

TonesAndEdges currently builds a named array of std::tuple<int,int,int,int> cases and loops over it with a structured binding. Most rows are ordinary: 70 at 0/255 maps to 45, the 40/240 pair checks the 0 and -1 rounding boundary, and equal low/high gives 118. The last row, 255 at INT_MIN/INT_MAX expecting 68, checks something different: that the widest possible span does not overflow. The comment treats it as its own remark, so I give it a standalone EXPECT_EQ right after the loop. That also lets me drop the named array and loop directly over a braced list, with the first element spelled std::tuple so the other elements deduce, matching the std::pair style already used in the following loop. Each expected value stays the same, so this changes the test's shape but not its coverage.

In RequestsArePaced, EXPECT_GE(updates, 3) and EXPECT_LE(updates, 22) describe one window: roughly 400 ms at one update per 20 ms, with some slack. I fold them into one EXPECT_TRUE over the closed range and stream updates into the failure message so a flaky run still shows the actual count. The bounds stay at 3 and 22 inclusive, and the explanatory comment moves onto the combined line. No production code changes.